The document model can now carry footnotes and endnotes as note-reference runs that own the note's text. The RTF writer has no case for them, so a document saved as RTF loses every note. The mark and the note's text are both missing. They should come out the way Word writes them: a superscript automatic mark in the text, with the note's body at that spot. Endnotes should be collected at the end of the document and numbered i, ii, iii, while footnotes keep arabic numbers. Colours used only inside notes must still reach the colour table.

Today RunOut switches on the run kind and handles text, line breaks, page breaks and pictures. A note run gets no case, so only the surrounding style group is written and the note vanishes. CollectColors walks the body's paragraphs and table cells. It never enters a note's content, because notes live behind NotePtr inside a run. Any colour used only in a note would therefore be missing from the colour table, and its \cf index would be wrong or absent.

In RTF a note is written inline. The mark goes in as {\super\chftn}. It is followed by a {\footnote ...} group, with \ftnalt added for an endnote. Inside that group Word repeats {\super\chftn} before the note's own paragraphs. I'll add a NoteOut that writes exactly this, using \pard\plain so the note doesn't inherit the body paragraph's settings. It then writes the note's Story through the existing StoryBody at level 0, which reuses all paragraph, table and run code. One catch is that ParagraphOut always ends a paragraph with \par. Inside a footnote group, a trailing \par before the closing brace makes Word show an extra empty paragraph. StoryBody and ParagraphOut therefore get a flag: when StoryBody writes a note and reaches the last top-level block, that paragraph ends without \par and the group closes right after it. I'll keep the flag to level 0. A note whose last block is a table still ends the table normally, and a paragraph that is last in a cell still gets \cell or \nestcell.

StoryBody takes an available width for tables. A table in a note should size against the text width between the margins. That width is only computed locally in Run(), so I'll store it in a member, text_w_, once it is known. The initial value of 1 only keeps the width positive. Body paragraphs are written after that point, so notes always see the real value.

Notes inside notes are a real edge case, because the model allows them. RTF readers don't handle a \footnote inside a \footnote, and the HTML writer also leaves such notes unnumbered. I'll keep a note_depth_ counter and skip a note run when the depth is above zero. The mark disappears but the outer note's text stays whole. I can't do the colour collection through one NotesInOrder call on the body, since that only finds top-level notes. Instead, CollectColors recurses into NotesInOrder of each story it visits, including a note's own content. Unused colours are harmless.

For numbering, RTF readers number automatic marks themselves. Without document settings, endnotes would be numbered and placed however the reader defaults. When the body has any notes, I'll write \fet2 (both kinds), \aenddoc (endnotes at the end of the document) and \aftnnrlc (lower-case roman for endnotes) into the document properties before the body. This matches NoteLabel in the model, which gives roman only to endnotes. Footnote numbering stays at the RTF default. Documents without notes produce the same output as before.

Tests should cover the following. A body with one footnote yields {\super\chftn}{\footnote\pard\plain{\super\chftn}...} with no \par just before the closing brace of the note. An endnote adds \ftnalt, and the settings words appear only when notes exist. A colour used only in a note lands in the colour table. A note nested in a note is dropped without breaking the group balance. A note in a table cell is found, both for the settings and for colours. A multi-paragraph note keeps \par between its paragraphs but not after the last one.